The crawler paces every server with one crawl-wide gap between request starts. It ignores a server's own robots.txt Crawl-delay when that is longer. It also has no way to hold off a server that answers 429 or 503 with Retry-After. Politeness should honour both, so busy servers are not hammered.

Today Politeness keeps one m_waitMs and a last-start time per server. ClaimStart and ReserveStart both return immediately when m_waitMs is zero, so a server whose robots.txt asks for a Crawl-delay gets no pacing at all under a zero crawl wait. A server that asked for a pause has nowhere to record it. I want a per-server wait, the longer of the crawl's and the server's own, plus a per-server hold-off time. I'll fold both into one private Due helper that ClaimStart and ReserveStart share, rather than patching each path. Last-start times still only need recording when some wait applies. A repeated HoldOff must never shorten an earlier one, so it keeps the max. When ClaimStart is still due, it should return at least 1 ms, as ceil of any positive sub-millisecond gap already does.

The scheduler will call HoldOff when it gets a 429 or 503, and probably SetWait once robots.txt is parsed. That wiring still needs a look. Tests should pin down several cases with a zero crawl wait. A server with its own wait goes first, then must wait. A held-off server is refused by ClaimStart, and ReserveStart books it past the hold. An untouched server starts at once.